Today, when the audio device under a running send, play or duplex stream disappears, the program just waits for it to come back. For scripts and supervisors that want to restart or alert, the stream should instead be able to end. It should leave with its own distinct exit code when the user asks for it with --exit-on-loss.

Right now Options carries json, meter and verbose flags. runStream loops until a stop signal arrives or the runner finishes, and it returns kExitOk with "stopped" otherwise. A lost device leaves the loop spinning, because the engine waits for the device to return. Each stream already has a StreamHealth (input, output or duplex) with a lost flag. So I add an exitOnLoss bool to Options and a new exit code, kExitDeviceLost = 7, next to the existing 4–6 codes. The parser gets an --exit-on-loss rule limited to the stream commands. The loop polls health.lost for the stream's direction, breaks, and reports a dedicated message.

Keeping the default as "wait" preserves today's behaviour. Leaving means stopping a stream whose device is gone, so I shorten kStopTimeout from ten seconds to 2800 ms. That is just over the engine's 1.5 s stop give-up plus the duplex stream's one-second pause. A test should check that the flag parses only for stream commands and that a lost device yields exit code 7.